Today, when the program reads the other VFO during Split, the radio is left on a VFO the user did not choose. Requests from other programs (remote control, the rig service) that arrive meanwhile act on the wrong VFO. If the program ends during that visit, the radio stays there. Also, when the send queue is full and refuses a request's frames, the requester is told it succeeded, and the panel may show values the radio never got. Such requests should report that they cannot be served now, and the rig should be read again.

Right now the main window can send the radio to the other VFO for a read, through VisitOtherVfo. Nothing records that the radio is away from the user's choice. Outside requests keep flowing, and the shutdown has no frames that bring the radio back. I want a paired LeaveUsersChoice(putBack) and BackToUsersChoice on the window, matching the new host interface methods. The window keeps a stack of putBack callbacks in putBacks_, innermost last. While the stack is non-empty it holds a vyx::HoldScope in awayHold_, so other programs' requests wait and are then served in order. ReturnToUsersChoice runs at shutdown and calls the put-backs before the program ends.

One snag: the read-back queue currently defers whenever OutsideRequests is holding at all, so my own away hold would stall the read-backs that finish the visit. The queue's predicate needs to ignore the away hold by comparing holdCount against one when awayHold_ exists. The destructor resets awayHold_ early. Whether nested leaves can unbalance the stack still needs a look.

For refusals, the sender will count frames refused on the UI thread. OnRemoteControl becomes a thin wrapper around a new ServeRemoteControl. It returns -1 if that counter grew during the call, which I will document in the header comment. OnCommandIdle compares the counter with refusalsReadAgain_ and, when the link is up and the program is neither starting nor ending, queues a resync. That is factored into QueueResync so Resync reuses it. Tests should pin down three things: a flooded request returns -1, exactly one resync follows, and requests made during a visit are held and then run in order.